The record lists cannot be viewed from inside a running game session. The start screen is getting them, but a newly started session never gives the game state anywhere to keep or show records. Players should be able to open the high-score lists during play, and any web address in them should open in the browser.

NeueSitzung builds a Spielsitzung and fills the game state `s` with its pointers: ui points to the session's dialog, zufall to its random source, cfg to the settings. Then it calls NeuesSpiel and creates frmValdor. No record store is handed over at any point. Game code that wants to show or update the record lists therefore has nothing to work with. The start screen, frmAnfang, now holds its own Rekordablage whose browser hook is RekordAdresseOeffnen and passes it through `anfang_.rekorde`. The session should get the same treatment.

I want the Rekordablage as a member of Spielsitzung, so it lives exactly as long as the session and the window. I wire its browser hook to RekordAdresseOeffnen and point `s.rekorde` at it. This has to happen before NeuesSpiel, in case game setup already reads from it. The include of RekordForm.h provides the hook. The game state probably needs a `rekorde` field, and it should default to null. A test should check that after NeueSitzung, `s.rekorde` is non-null, points to the session's store, and has a browser set.